The settings-command test currently checks a saved settings file by loading it through the settings class directly, then spot-checking a count and one field. It should verify the saved file through the command-line tool itself, so the round trip is exercised the way users experience it.

Right now the test saves settings to a file and prints them. It then builds a CVantrelSettings, asserts LoadSettings returns 1, and checks that SiteList has two entries and that RejectedDirectory is "Nein". That ties the test to the class's internals. It also only checks part of what was saved: the root, the confirmed directory and the site names never get compared. The printed output already lists every setting in a fixed order, with version, root, confirmed, rejected and each site on its own line.

A simpler and stronger check is to run the tool again with "settings --settings" on the saved file and require the same lines as the first output. That covers every field and loads the file the way users do. The test should pin down that the reloaded listing equals the original exactly, including the site with an empty name.